Walking an item list forces every caller to unwrap owning pointers and to static_cast entries to the type the list is known to hold. The declaration collector should walk lists, including a unit's class list, as the items themselves, in their real type, without casts.

Declarations gathers pointers to the unit and to every entry of its top-level lists, from Constants and Types through FuncsProcs and CIOs. It then walks each CIO's Fields, Methods and Properties. Today the add lambda calls get() on each owning pointer, and the CIO loop static_casts each entry to const TCIO*. That cast is the fragile part: it asserts a type the compiler cannot check. The sibling files are being moved to the same style, with range-for over TItem&, TCIO& and TFile&, so lists probably now hand out references to their entries, typed by list. I bind TItem& in add, because the vector holds mutable TItem*, and bind const TCIO& in the CIO loop.

I keep the null checks on each list and on unit.CIOs as they are. A test should pin that Declarations still returns the unit first, then every entry in the same order and with the same pointers, and that CIO members follow the CIO list. Because lists may now refuse to be read before they are sorted, that test should build sorted lists.